Several test and benchmark files each keep their own copy of the little-endian helpers that write 16-bit and 32-bit values into a byte buffer when building bitmap headers. The copies are identical, so they should come from one shared place. That way the benchmark and tests cannot drift apart.

This benchmark builds its input bytes with its own put16 and put32. put16 appends the low byte and then the next one, and put32 writes the low half and then the high half through put16. The same pair appears in at least two test files: one that builds bitmaps with odd field values, where the parameter is named value instead of v, and one next to the JPEG writer, word for word. Keeping a private copy in each file invites small differences later, for example in how a value above 16 bits is masked. A shared header under testing, beside the other test utilities, fits better than keeping local static copies.

So I delete the local definitions here and include testing/little_endian.h. The callers keep using put16 and put32 on a Bytes vector, which means the header has to provide exactly those names, with the same byte order and the same std::uint32_t parameter. Bytes is still a local alias in each file, so I need to check that the header's signature accepts std::vector<std::uint8_t> directly. The existing tests that parse the bitmaps they build should go on passing without changes. That already pins down the byte order.